The web front end reaches into the library's internal headers (the layouts table and the name-prefix helper) to name a file's images and to list layout sizes. The public library interface should offer both, so callers outside the core stop depending on internal format code.

Right now the web binding includes format/layouts.h and format/names.h itself. It calls torv::name_prefix to work out the image prefix for an opened file, and it walks torv::all_layouts to build its layout name and size list. Everything else it uses already goes through the public unpack and pack headers. This leaks internals: any change to the layout struct or to names.h ripples into the web code. I plan to add two thin wrappers to the public unpack header. image_prefix forwards to name_prefix, and its comment spells out the naming rule: the drive's first character plus ':', then the part after the last backslash, up to the first dot. layout_sizes returns a vector of plain {name, file_size} records in all_layouts order.

I am not exposing the layout type itself, because callers need only those two fields. The web function already called layout_sizes clashes with the new name once the torv namespace is in reach, so I am renaming it to sizes_of_layouts. Its JavaScript binding probably needs a look so the exported name stays the same. Tests should check that image_prefix gives "pics" for "D:\\x\\pics.dat" with an empty drive, and that layout_sizes matches all_layouts in both order and sizes.